The SMTP client keeps its connection in a member called WSocket, and its socket event handlers carry the same "WSocket" prefix, even though the member's type is TAsyncSocket. Its public accessor is already called GetSocket. The member and the handlers should take the plain "Socket" name so the class reads consistently. Behaviour must not change.

In the SMTP client header, the protected member WSocket holds a std::unique_ptr to a TAsyncSocket created with a nullptr owner. GetSocket() returns WSocket.get(), and the private handlers are named WSocketDnsLookupDone, WSocketSessionConnected, WSocketSessionClosed and WSocketDataAvailable. The prefix does not match the TAsyncSocket type or the GetSocket accessor. I will rename the member to Socket and drop the prefix from the four handlers. GetSocket keeps its name, so callers that only use the accessor are unaffected.

The header change alone will not compile. In the implementation file I have to update the constructor's OnSessionClosed lambda, the destructor that clears the callbacks and resets the socket, SendSessionText, the error path in HandleLine, the SocketDataAvailable definition, and Connect. Derived classes may read the protected member directly, so I still need to search the project for "WSocket" to find any other users. No test should need a change: the existing connect, TLS and close paths should still pass, and a clean build shows that every reference was renamed.